The Windows host quietly changes any text that is not valid Unicode. An argument, the current folder, or the program folder may hold a lone surrogate. When it does, the host still turns it into UTF-8 and goes on, so the run can open, protect or write a path other than the one that was named.

A path must be used exactly as given or the run must be refused.

Ctrl+C, Ctrl+Break and closing the console should also end a run the way a failed export ends, and the calling program should be told, as the POSIX host already does for its signals.

Today `Utf8ToWide` goes through `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so a bad byte becomes U+FFFD. `WideToUtf8` calls `WideCharToMultiByte` with no flags and returns an empty string only when the input is empty or too long for an `int`, or when a call fails or writes a different length. A lone surrogate therefore probably comes through as a replacement character rather than as a failure. In `RunHost` each command-line argument passes through `WideToUtf8` before `ParseHostOptions` sees it, and `booksConfig.storePath` and the settings file path are built the same way. A broken name turns into a different, valid-looking path.

I'm making both conversions strict and returning `std::optional`, resting on the shared `native::Utf8ToUtf16`/`Utf16ToUtf8`, so there is one UTF-8 conversion in the project. For text that is only displayed I'm adding `WideToUtf8Shown`, which marks what it cannot encode. The alternative is to keep the lossy helpers and check for U+FFFD afterwards. That can't tell a real U+FFFD from one the conversion produced, so it's out. Every caller now has to choose what a failure means.

The command line is the delicate part. I can't refuse the whole run as soon as any argument is broken, because the caller's own line comes after the options and has its own refusal (`RefuseCallerLine`, which I should check still covers this). So I convert broken arguments with the shown form, only so the parser can find where the caller's line begins. I record the index of the first broken one. After parsing, I refuse with exit `kFailed` and the message "argument N is not valid UTF-16: a name in it holds a broken character" in two cases: there is no caller line (`callerLineIndex == 0`), or the broken argument comes before it. Option values that did convert are valid, so `FromOption` can fall back to empty without ever taking that branch.

The other paths each fail in their own way:
- `ReadBooksSettings` treats an unconvertible program folder like a missing kcbooks.ini.
- `ProfileValue` values are already UTF-8 from `ProfileTextAsUtf8`.
- A store whose full path cannot be named in UTF-8 becomes an empty `storePath`, so it is not opened, as if it weren't there.

Protecting the store now goes through `files.AddBooksStore` with the UTF-8 path, as the POSIX host does, in place of `Keep` with the wide one. The guard still tests the wide `source.store`, so I need to check what `AddBooksStore` does with an empty string. The caption and the quit sentence come from the shared messages (`messages::kCaption`, `KC_MESSAGE_QUITS`) so the wording stays the same.

For interruption, the POSIX host's `Interrupts` moves to a shared header and no longer needs the file system. On Windows I construct it right after `Win32Windows` so that Ctrl+C, Ctrl+Break and console close end the run as a failed export ends. When the caller's line came from a caller, I pass its window, message and wParam through `SetCaller` so the caller is told. I call `Disarm` after `InitInstance` and before `ExitInstance`, because from then on the exit handler reports to the caller and a late console event must not report a second time. A program without a console never receives these events.

The tests should pin down several things:
- Strict conversion returns `nullopt` for "a\xFF" "b", for an encoded surrogate "\xED\xA0\x80", and for lone high and low surrogates.
- The shown form renders a lone surrogate as EF BF BD.
- Ordinary text, including U+FF5E and characters outside the BMP, still round-trips.
- Common's Shift_JIS conversion agrees with the system's code page 932 for every one- and two-byte code.
- The interrupt tests run in child processes and record the calls made to the caller's window.